Reading a source into rows goes through a small private struct that holds two type-erased callbacks. Every caller has to build that struct, and the finish callback is optional, so it can be left empty and has to be checked for before it is called. Each staging line also passes through a type-erased `add` callback. This is the innermost loop of an import, so the indirection costs something on every line. The wanted outcome is that both `append` paths produce the same rows as today, including the lines `appendLaidOut` emits after the file ends, with a plainer and cheaper hand-off.

Today `DirectRows::read` takes a `StagedLines` struct that holds two `std::function` members. `take` is required. `finish` defaults to empty, so `read` has to test it before calling it. Inside `read`, `add` is itself a `std::function<void(QByteArrayView)>`, so each line of the file makes a type-erased call into `take`, and each staged line makes another into `add`. `append` fills in only `take`, and its lambda forwards `staged.of(line)`. `appendLaidOut` fills in both callbacks and lets `LaidOutStaging` flush its remaining lines at the end.

I plan to make `read` a member template over `Take` and `Finish` and pass the two callables in directly. `add` becomes a plain `auto` lambda, so the `const auto& add` parameter in the callers' lambdas deduces to the lambda's own type rather than a `std::function`. The struct goes away. Both callers now always supply a finish, with `append` passing a no-op lambda, so the null check disappears too. I prefer this to keeping the struct and only dropping the check: the struct's only job was to hold the type-erased callbacks.

The template is private and used only in this source file. Its declaration can stay in the header, but the definition must appear in the .cpp where `append` and `appendLaidOut` instantiate it, and I move the two public functions below `read`. The header comment that described the struct gets rewritten to say what `take` and `finish` are handed. The progress step, the `first` row count and the `m_rowsRead` notification all stay as they are. One edge case is an empty source: the loop does not run, but `finish` still runs once, which is what `LaidOutStaging` needs to flush anything it holds. Another is a failed open, which still returns false before either callable is used.

Tests should pin down that `append` yields exactly one row per source line after find and replace. For `appendLaidOut`, they should check that lines released only in `finish` still arrive and are reported in the `m_rowsRead` range. A case where the last layout block ends at end of file is the one most likely to break if `finish` were skipped.